The archive step turns the install directory into the form the extracting tool expects, but it resolves the directory to a full path a second time even though the run has already done that. A path that is already full but not a drive path, such as a POSIX path, gets re-resolved and comes out wrong. The conversion should take the full directory as it is and only rewrite its form.

Right now ToRuntimePath takes the Platform and a path. If the path is not a drive path, it asks platform.FullPath for a full form, then turns backslashes into slashes character by character, using platform.AnsiLeadBytes(). A drive path "X:rest" becomes "//X" plus the rest. InstallSequence already holds full_dir and passes it through this function, so any full path that is not a drive path, such as a UNC or POSIX one, goes through FullPath again. The old test expecting "/usr/local/tools" to become "//C/usr/local/tools" shows how that re-resolution can change an already full path. It also ties a pure string conversion to the platform, which makes it awkward to fuzz.

I'll make ToRuntimePath a pure function of a full path and the lead bytes. A drive path has its colon dropped and gets "//" in front; any other path just has its slashes turned. ExpandArchive will take full_dir and do the conversion itself with platform.AnsiLeadBytes(), so InstallSequence passes full_dir directly and drops its RuntimeDir local. Relative forms like "TOOLS" or "C:" are no longer resolved here, so the run has to keep handing over a full directory, and a relative install directory should be tested at the run level. The tests should pin drive paths to "//C/..." with doubled separators kept, UNC to "//server/share/x", and POSIX paths unchanged. The ExpandArchive tests should pass "C:\\TOOLS" and still see "--directory=//C/TOOLS" echoed. The fuzz target no longer needs the fake platform.